When an EMF has a huge frame on a dense device, the drawing area mapped back into the picture's pixels can go past the int range. It then breaks the area used to cut an EXTSELECTCLIPRGN clip region, and such files fail to play. The clip should be cut within the coordinate limit so the picture still plays.

Today the clip handler maps the drawing area through the inverse of placement and calls toAlignedRect() on the resulting QRectF. It then widens that by one pixel on each side. If the transform is not invertible, it falls back to a fixed rect starting at -0x4000000 with size 0x8000000. With a frame of 2^31 hundredths of a millimetre at 1,920 pixels per millimetre, the mapped rectangle's edges exceed int. The conversion overflows and the adjust(-1, -1, 1, 1) makes it worse. The area then no longer describes the visible region, and the picture probably ends up not played.

My plan is to floor the left and top edges and ceil the right and bottom edges myself. I pass each edge through clamp_coord, then add the one-pixel margin, and build the QRect from the two corners. The fixed big rect becomes the default, so the non-invertible case and the case where gdi::dc(dc) finds no DC both use it. That default is already inside the limit. I should check that clamp_coord leaves room for the ±1 margin without overflowing. A test should play a file with a vast frame and a clip region keeping the left half, and expect it to play.